The data-error messages in the catalogue screens do not fit clients and suppliers well. They are built from one article-shaped pattern with the catalogue name dropped in. The address and client-article steps get only a generic error, and an exception raised by the database is shown as a raw code. List loads and merges have no suitable wording of their own. Some callers hold a captured exception pointer and cannot use the helper at all. Each catalogue and step should get its own exact wording. Exceptions stored in a pointer should be translated and shown the same way.

Today traduceErrorDatos checks whether the exception is an FbError with a non-zero code. If it is, textoDatos sorts the code with grupoDe into lock, conflict, duplicate, reference or other. It then builds the sentence in code, splicing in the singular from singular(c) and picking "intentar" or "guardar" from the step. Any other exception gets a caption for Claves or Precios, or a generic "Error:" text. muestraErrorDatos then displays the result with Mensaje.

This logic is all branching, so per-catalogue differences cannot be expressed without more branches. Clients need "Hay otro cliente con el mismo nombre" when saving. Suppliers have no related-catalogue message when saving. Addresses and client articles need their own sentences. The client-articles step must turn a database exception, FbCode::Except, into "El artículo o la clave del cliente del artículo ya existe para el cliente.". grupoDe does not know that code, so it lands in "other". I will add an exception group and replace the branching with a table keyed by step and catalogue. Each row holds one template per group. A null entry means the group falls back to the row's "other" template. I prefer this to stacking more conditions into textoDatos, because the wording now differs per pair rather than following a rule. A table also lets each row be read and corrected on its own. Templates use "%c" for the code, "%t" for the database text and "\r" for breaks.

A step a catalogue does not have, such as Precios for clients, falls back to that catalogue's Guardado row. This relies on every catalogue having a Guardado row, and all three do. A catalogue without one would dereference a null pointer, so any new catalogue must keep that invariant. I fill the templates in a single pass, not with repeated replacements, so a literal "%t" or "%c" inside the database text stays as it is. For articles, the other template on save is "Error \r%c\r%t", which matches today's output. For deletion, duplicates still fall to the deletion error text as they do now. Clients and suppliers get "Error %c\r%t" on save instead.

Carga and Consolidacion skip the table entirely. A list load reads better as an informational "Aviso del sistema", and a merge keeps the generic "Error:" form. Non-database errors, and FbError with code zero, go through one helper. That helper names the step in the caption for Claves, Precios, Direcciones and Articulos, which extends today's Claves and Precios behaviour.

For the exception_ptr overload I rethrow the pointer. A std::exception is handed to the existing translator. Anything else, and a null pointer, goes through the non-database path using TextoError on the pointer. I still need to check that TextoError has an overload for std::exception_ptr. I also need to check that PasoDatos has Direcciones, Articulos, Carga and Consolidacion, that FbCode::Except exists, and that the header declares both new overloads. Mensaje and Msg probably need the message-presenter header included.

Tests should cover every row and group combination against its exact text. They should check that a null template gives the row's "other" text and that a missing step uses the catalogue's Guardado row. Except should yield the client-articles sentence there and "other" elsewhere. A database text containing "%t" must be left untouched. Code zero and non-FbError exceptions must get the step captions. Carga must come out as Info. For exception_ptr, a null pointer, a non-std exception and an FbError must each produce the same result as the direct call would.